The singly and doubly linked list model harnesses each carry their own copy of the same scaffolding: a record type with two link fields, a key and a pointer to the run's compare-call counter, an offset-templated compare function, and a fixed pool of records that is allocated, tracked and freed by hand. The copies already differ in small ways, such as link field names and pool size. I want this shared once so the harnesses cannot drift apart, while each keeps its own pool size, element-pointer placement and fuzzing behaviour.

Today this Run builds everything itself. Depending on the constructor flag, it sets the element offset to zero or to the key's offset, picks the matching compare instantiation, and fills every pool slot with a calloc'd record whose calls pointer aims at the run's own counter. The destructor frees the pool, and copying is deleted because the records point back into the object. The rec and elem helpers turn element pointers into records and back using that stored offset. The doubly linked harness does the same work almost line for line, differing in naming the link fields f0/f1 rather than link0/link1, in pool size, and in packing the element-at-key choice into bit 0 of a layout byte.

I plan to move all of this into a RecordPool<N> class template. Its constructor takes the element-at-key flag and owns the record type, the templated compare, the counter, the pool array, allocation and freeing, the rec and elem helpers, and the deleted copy operations. Run inherits from it privately, since nothing outside Run should see the pool. I prefer a base over a member object because the existing step, check and make code probably uses rec, elem, compare_, calls_ and pool_ directly, and inheritance lets those names keep working as they are. That still needs a check against the method bodies further down in this file.

The shared record uses f0/f1, so here link() has to read f0 and f1 instead of link0 and link1. The field choice stays the same: field 0 maps to the first link and field 1 to the second, and both sides are still made with fields 0 and 1. Construction order also matters. The base must have allocated its records before make() runs for each side, and base-before-member order guarantees that. Each record's calls pointer must still lead to this run's counter, or the per-step compare counts would quietly change.

Other files may include the new header and need to be checked. For tests, I want both flag values exercised in both harnesses, with compare counts still tracked per step. Linking and unlinking through each layout should behave exactly as before, and destroying a Run should still free every pooled record.